In the speed/time/distance window (60D = ST), a computed distance, speed or time stays on screen after the student changes the inputs it came from. The figure then looks valid when it no longer matches them. A figure should disappear once any of its inputs changes, so stale answers never mislead.

Right now each command writes its figure into the box of its own quantity. For distance that is txtDistance, for speed txtSpeed, and for time the four boxes txtTime, txtd, txth and txtM. Nothing ties that figure to the inputs it was computed from, so editing speed leaves an old distance sitting there. I'll give Form16 one platform::Result per command, as the other forms are getting. Each one watches the boxes of the other two quantities and knows the boxes where its own figure appears. If the student types over a figure, or the next command reads it, it becomes the student's input.

The awkward part is the shared boxes. Before a command runs, I need a Begin helper to forget the other commands' results, so their figures stay as inputs, and then begin its own.

Taking the time figure off needs an EmptyTime helper. It clears all four boxes with CalcFlag raised, and when not mid-calculation it reruns the change handlers so the boxes reopen, as Clear leaves them. Clear must also forget all three results.

Tests should check that:
- editing an input removes a dependent figure;
- chained commands keep earlier figures;
- the dashes shown for an over-limit distance are also taken off when an input changes.